Recursive removal of a folder currently descends into any folder it finds beneath the target. That includes a file system mounted somewhere below it, so deleting a folder can wipe data on a different mount. The removal should stay on the file system of the folder it starts from, leave other mounts untouched, and report failure in that case.

Today removeNative uses lstat on the path. For a non-folder it unlinks it, and links are never followed because lstat does not resolve them. For a folder it grants itself owner rwx if that is missing, lists the entries, recurses into each, and finally calls rmdir. Nothing checks st_dev, so a mount point anywhere below the folder is treated like an ordinary subfolder and emptied. I want to record the device of the starting path once and compare each folder's st_dev against it. That means splitting the function: removeNative does the first lstat (still returning true for ENOENT) and passes st_dev down to a recursive helper, removeBelow. The helper refuses a foreign folder before the chmod, so it neither changes its permissions nor lists it.

When a mount is refused, its parent's rmdir fails because the folder is not empty, and that failure reaches the caller as false. That is the intended result. Other files below the folder still get removed; the mounted tree and the folders above it survive. Files and links are still unlinked whatever their device, which is fine because unlink does not descend. The check sits after the S_ISDIR test, so only folders are compared. Bind mounts of the same device would not be caught. A test is awkward because it needs a mount, but it should at least pin that ordinary nested trees, links, and folders without write permission are still removed fully.